The Win32 main window has none of the eight per-track oscilloscopes that the rest of the app is getting, and its text is drawn in the stock system font, which cannot show Japanese song names. The tests also measure text in that default font. The window should show each track's live waveform in its own box while a song plays, with muted tracks drawn apart. It should repaint itself only while playing and grow the scopes with the window. Its text should use the system message font. The window tests need to pin all of this down.

Today `line_height` and `centred_left` call `GetDC` and measure straight away. That measures in whatever font the DC has by default, which is the stock system font. This matches the painting only while the window also paints in that font. Once the window paints in the system message font, the hint's expected position would be computed in the wrong font and the centring checks would drift. So I want one small helper that gets the window's DC and selects the font the window reports through `WM_GETFONT`. Both measuring functions should go through it. That ties the tests to whatever the window actually hands out, with no font logic copied into the test.

The hint test currently says there is no ink anywhere below the first text line. With scopes painted under the lines, that check fails for the wrong reason. I still want it to say "nothing else", but only in the band between the line and the top of the scopes. The controller already computes a `scope_picture` for a given width, height and line height. The first polyline is a scope frame, and its first point gives that top edge. Bounding the ink check there keeps the test honest without hard-coding a layout.

For the scopes themselves I need a way to find a colour on screen scope by scope. I capture the client area and ask the controller for the same picture. I turn each frame's corner points 0 and 2 into a RECT, adding one because RECT's right and bottom are exclusive. Then I count, per box, how many rows contain the colour, and how many pixels of it fall outside every box. A flat idle trace is then exactly one row per box. A moving wave is at least two rows. Any stray pixel shows up in the outside count. The comparison goes through a packed-RGB helper because the capture stores pixels that way.

Timing is the other half. The controller now asks the shell for a tick interval, and the window turns it into a timer. I need a pump that dispatches this thread's messages for a while and counts `WM_TIMER`. It should skip `WM_QUIT` rather than dispatch it. With that, the idle window must produce no ticks at all. After dropping an eight-track song, 400 ms should bring several ticks; I expect about 12 but only require 4 so a busy machine doesn't flake. After Space stops the song, a further 300 ms must bring none.

The sizes matter too. At 240×200 and at 480×400, every box must show a moving trace and nothing may land outside. The larger window's first box must be more than twice as wide as the idle one. I also save a picture at each size for a human to look at. I move the window to the origin first, probably so the screen grab lines up. Muting track 1 through the engine must leave exactly one box with muted-trace colour, and that box must show a moving wave. Counting boxes for this needs `std::count_if`, hence `<algorithm>`.

Finally, a separate test checks the font directly. The handle from `WM_GETFONT` must be non-null and the same on a second ask, so it is made once. Its face name and height must equal the message font from `SPI_GETNONCLIENTMETRICS`. After the window is destroyed and messages are pumped, `GetObjectW` on the handle must fail, which shows the font is released with the window rather than leaked.